The File menu has no way to print the document or to save it as a PDF. 「名前を付けて保存」 also writes only text, so the folder's list cannot be saved as an Excel workbook from there. I want 「印刷(&P)...」 on Ctrl+P and 「PDF に保存...」 in their own group before 「終了」. I also want the save dialog to offer "Excel ﾌﾞｯｸ(*.xlsx)" as its second filter. Choosing that filter should write the list of the folder shown as a workbook and get ".xlsx" when no extension is typed. The pane, its document name and the title stay as they were, so 「上書き保存」 still writes the text.

Today `chooseFile` hands back a `std::pair` of the encoded name and a `TextEncoding`, taken from the `FileDialogAnswer` that the `fileDialog` service returns. Every dialog, open or save, gets the same two filters, "ﾃｷｽﾄ(*.txt)" and "すべてのﾌｧｲﾙ(*.*)". A save dialog always carries the 「文字ｺｰﾄﾞ」 box. Nothing in the answer says which filter the user picked, so a request for a workbook cannot even be detected.

Each feature needs something from the dialog. For the workbook, the answer gets a `workbook` flag that `runFileDialog` sets when the workbook filter is the chosen one. In that case it also appends ".xlsx" to a name without an extension, unlike the text filter's names, which get no suffix. For the PDF, the request gets a `textFile` flag, true by default, so a PDF save can drop the 「文字ｺｰﾄﾞ」 box. An encoding means nothing there. With a third value coming back, the pair becomes a small named struct, `ChosenFile`. Its `name`, `encoding` and `workbook` fields read better than `first` and `second` in `onOpenChosen`, `onCompareChosen` and the save-as loop. I add the workbook filter only for `Kind::Save`, inserted at index 1, so open and compare dialogs stay as they are.

Inside `onSaveAsChosen`, the workbook branch must not go through `saveTo` or confirm the chosen name. The document name stays empty or unchanged and the title does not move, or the next 「上書き保存」 would write text into an .xlsx. The retry loop for an encoding that cannot hold the text belongs to the text path only. I still need to check that the window can build the list of the folder shown when asked to write a workbook. Printing and the PDF get new slots, `onPrintChosen` and `onPdfChosen`, connected to the window's new `printEntry` and `pdfEntry`. They get a `printTitle` helper, probably for the page header, and the printing itself likely lives in a separate print module.

Tests should pin down several things. The requests carry the workbook filter at index 1 for saves only. A workbook save writes a file that starts with "PK" and leaves the pane text, window title and state name unchanged, with no messages shown. The File menu lists the print and PDF entries between separators before 「終了」.